The deadlock-warning wait in Critical::lock() relies on a pthread call that takes an explicit clock, and not every C library we build against probably offers it. The wait has to work without that call. Each turn before the "Deadlock" notice should still last the configured deadlock_warning time, even if someone sets the wall clock forward or back while a thread waits. Separately, Critical::unlock() passes any call straight to the platform mutex. A thread that does not hold the lock should get false back and leave the mutex untouched, so one stray unlock cannot break the lock for everyone else.

Today lock() loops. It computes a deadline one turn ahead on CLOCK_MONOTONIC, calls pthread_mutex_clocklock with it, and on timeout writes the warning and waits again. After EOWNERDEAD it calls pthread_mutex_consistent. unlock() is a bare pthread_mutex_unlock whose result is compared with zero. The clock-taking lock call is the portability problem. The old code measured the turn on the monotonic clock, and that behaviour is worth keeping.

The only timed lock that is widely available is pthread_mutex_timedlock, and it takes an absolute CLOCK_REALTIME deadline. Handing it one realtime deadline for the whole turn would let a clock change cut the turn short or drag it out by the size of the jump. So I keep the turn's end on CLOCK_MONOTONIC and wait in realtime slices of at most 1000 ms. After each ETIMEDOUT I recompute what is left from the monotonic clock, and when it reaches zero or below I report ETIMEDOUT. Any other result, including 0 and EOWNERDEAD, goes straight back to the caller. A forward jump only ends a slice early. A backward jump during a pending slice can still lengthen that one slice, which is a known limit of waiting on the realtime clock. I need a small helper that reads either clock in milliseconds, and the old deadline helper becomes one that builds a realtime point in the future.

To refuse foreign unlocks I track the holder myself. I use a thread_local tid taken once from the gettid syscall, an atomic owner that is 0 when free, and a plain depth counter. The depth counter exists because lock() may be re-entered by the same thread; the mutex is probably set up as recursive and robust, but the init code still needs a look. owner has to be atomic because a non-holding thread reads it in unlock(). depth is only ever touched by the holder. On a normal acquire I increment depth and set owner on the first level. On EOWNERDEAD the dead holder's depth means nothing, so after pthread_mutex_consistent I set owner to us and depth to 1 and return. Any other nonzero rc returns without recording ownership, which should not happen with a valid mutex. In unlock(), a caller that is not the owner gets false before the pthread call. Otherwise I decrement depth, clear owner when it reaches zero, and then unlock.

The header needs atomic and sys/types.h for the new members. Its comment that lock() never fails towards the caller still holds.

Tests should pin down four things. First, unlock from a thread that does not hold the lock returns false, and the holder keeps the lock. Second, nested lock and unlock on one thread balance, and another thread can get in only after the last unlock. Third, a holder that exits while holding the lock leaves the next locker with a usable mutex at depth one, so its single unlock frees it. Fourth, with a tiny deadlock_warning value the warning repeats at roughly that interval, and a waiter never returns without the lock.